Some query behaviours disagree with what callers expect. Locate on a filtered query can make a row current that the filter hides, so the dataset stands on a record it should not show. Setting SQL text that is still being assembled raises syntax errors while it is typed, instead of when the query is opened or executed. Column captions are taken from the wrong place, so an aliased column can get the wrong field name. Locate should only move to visible rows, with Lookup still able to find hidden ones. Incomplete text should fail only when it runs. Captions should follow the executor's column name.

Today Locate walks every row from 0 to recordCount_ and stops at the first one RowMatches accepts. It never asks whether the filter lets that row through, so with "PAY < 150" set it happily makes the C4 row current. I want Locate to also skip a row when Filtered() is on and RowPasses rejects it. Lookup is different: it only reads a value and never moves the cursor, so it should still return 400 for C4 under the same filter. The test should pin down both halves: Locate returns false for the hidden row, and Lookup still finds it.

For the SQL text, RebuildParams calls ParseStatement on every change where it does not first clear the params and return, and ParseStatement either reports through OnSyntaxError or raises 65073. Text built line by line fails to parse until it is complete, so callers hit errors in the middle of assembling it. I will give ParseStatement a report flag that defaults to true and make it return a bool. RebuildParams passes false and, on a parse failure, returns early and leaves the existing params as they are. Open keeps reporting, so "SELECT FROM WHERE" still throws ESqlQueryError when it runs. I will note that timing in the test next to SetText.

In InternalInitFieldDefs the caption is currently the alias when there is one, otherwise FieldName(). The comment I am adding says the column's caption is its alias or the name the executor gave it, so FieldName() alone should already carry that. I will read the caption from FieldName() only. The duplicate-caption test then has to supply 工号 as the field name and X as the second argument, and still expect "工号". The ID/ID_1/NULL/Name suffixing stays as it is.

In the same Locate test I will change the partial-key probe from "b" to "B". Only loPartialKey is set, not loCaseInsensitive, so the key should match the stored case and still land on RecNo 2. Separately, InternalDelete on a read-only result should refuse with SDataSetReadOnly rather than quietly doing nothing. A CREATE TABLE without a primary key should not add an empty primary index, because the engine cannot open a table with one. These probably deserve their own tests as well.